The paste benchmark, which compares pasting a list of codes into an empty order against SQLite doing the same lookups and upserts, times each side exactly once. A single busy moment on the machine, such as a scheduler hiccup or a cache being cold, can land on either side and swing the reported ratio, so the numbers are noisy from one run to the next. Each side should be measured a few times, every time starting from the same fresh state, and the best time should be reported, so that the ratio reflects the code rather than the moment.

Today the benchmark builds one PriceSession, installs the standard and order-lifecycle actions, loads the price file with the real loader, puts the pasted text on the scripted clipboard and times a single QuickOrder::pasteFromClipboard with a Stopwatch. It then calls sqlitePasteMs once for the peer. Each side gets one sample, and that single wall time goes into reportRatio. A stall during either sample moves the ratio directly.

I'll run three rounds and keep the minimum wall time for each side. The minimum is the right statistic here because noise only adds time, and it is simpler than a median that needs every sample stored. Each round needs its own fresh PriceSession with actions installed and the file loaded. Reusing one workspace would paste into an order that already holds lines, and that would turn the work into upserts against existing rows. That is a different workload from the first round and not what the header comment describes. I'll also pair the CPU time with the round that won on wall time instead of taking a separate CPU minimum, so the reported ordix_cpu_ms and sqlite_cpu_ms belong to the same run as the ms figures. The first round seeds the minimum through a round == 0 check, so I don't need a sentinel value.

The line counts are the same in every round: orderLines comes from the order's rowCount when the order is active, and sqliteLines comes from sqlitePasteMs. Keeping the last round's values is fine, and the "same" field still compares them. Loading stays outside the stopwatch as before, so repeating it only lengthens the whole run, not the measurement. Separately, QuickOrder's parsed line now records where the code sits in the shared text and its length, instead of copying a QString per line. That takes allocation out of the path being timed, and the report text is rebuilt on demand through codeText. The header comment should mention the best-of-three rule.

There is nothing new for a test to pin down beyond what the benchmark already reports. The order line count must still match SQLite's line count in every configuration, and the not-found and too-large reports must still show each code exactly as it was written.